Running `element` on a name with a character the dictionary has no stroke count for, such as 张三龍伟, succeeds today and prints elements for the other characters only. The missing character is silently dropped, so the answer looks complete but is wrong. The command should instead fail and name the offending character. The same should happen for any input that is not a Han character, such as "a".

Right now `element "张三龍伟"` exits 0 and prints 火金土. The fixture dictionary has no 龍, so that character is skipped and its element goes missing without any notice. The same silent gap probably hits plans and generate: the naming tests expect 龍 or O'% as a surname to give just the header line. I want one check, run before any output, that stops at the first character that is not a Han character or has no stroke count. It should exit 1, print nothing on stdout, and put a message like “a”不是汉字 or 字典里没有“龍”的笔画数 on stderr.

In this test I keep a passing case without 龍 (张三伟 → 火金土) and add the failures. These are 张三龍伟 with the missing count, 张a伟 with a non-Han character in the middle, and ab, where the first character is what gets named. Blank input and a missing argument keep their current results. The strokes command still lists every character but shows 无 in place of 0. The naming, analyse, source and compare tests need the same refusals.